When a profile's JSON carries a material list longer than a profile may hold, the loaded entry loses its whole material configuration, including settings such as elephant-foot compensation. Only the materials should be dropped, still with the existing Error line, and everything else kept.

Right now ProfileDataFromJson passes the parsed materialConfig straight to data.SetMaterialConfig. When the list is too long, the setter logs "A maximum of 255 materials allowed…" and refuses. Judging by the symptom, it probably refuses the whole config, not just the list, so elephantFoot and the other fields fall back to defaults. The entry ends up without materials, which is fine. But it also loses unrelated configuration, which is not fine.

I'll parse the config into a local first. If config.materials.size() >= MaterialLimit, I still hand the full config to the setter once, so the user gets the same Error line. Then I clear materials and set the config again. I could clear the list without that first call, but then the error would disappear. Changing the setter itself would also affect its other callers. I still need to confirm that the >= MaterialLimit check matches exactly what the setter refuses. Otherwise a list at the boundary could be cleared silently or logged twice.

The existing overlong-list test should now also carry an elephantFoot block and check that its offsetMM of 0.25 survives. It should keep checking that the materials list is empty, that the UUID is kept, and that the log holds exactly one Error line.